When a gradient-filled effect label prints, its fill goes to the printer as 256 separate bands. A sheet of many such labels repeats this for every label, which makes print jobs heavy and slow. Each label's gradient should instead print as a single picture, and labels with the same gradient should share it. The result on paper must look the same.

In TGZerizEror::printFill, the gradient branch now calls surfaceprint::printGradient with GradientBands::forDirection. That draws 256 filled rectangles over the fill box, widened by a quarter inch of dots to the right and downwards. The box is already in dots of the printable area. The texture branch already sends its tiles as bitmaps placed in inches using at.printableOrigin. I will do the same for the gradient. I'll render the bands into an image that is one dot across the bands and one dot per box dot along them, capped at a maximum length. The object caches that image, so the next label with the same direction, colours and length gets the same QImage and a sheet holds it once. Because the cache is a mutable member, a const print path can keep using it.

The picture has to cover the same area as before: the box plus a quarter inch each way, converted to inches with XDPI/YDPI and offset by the printable origin so the margins are added back. An empty box should print nothing. I can drop the GradientBands include here. Tests need updating. The expected op string for stGradientFill changes from f* to b*. The margins test should check a single bitmap, its rectangle in inches, its size (for left to right: the box width plus 1 plus dpi/4, by 1), and that a second print reuses the same cacheKey.